A union (or other boolean) of many operands uses far more memory than it should. Evaluation keeps every operand solid alive at once and then copies them again while combining them. When an operand changes, evaluating again can also hold the previous result next to the new work. With dozens of operands this adds up quickly.

While each operand is being made, the only other solid alive should be the running result, however many operands came before. Re-evaluation should not keep the earlier result around. The finished geometry must be unchanged.

Today `SgGeomAction::UnionAll` takes a const vector of operand solids and builds a balanced union. Whenever a target is still empty it calls `into.assign(*solids[s])` or `into.assign(*half)`, which copies the solid, so every operand stays alive beside its copy. The evaluation probably collects all operands first and unites them only afterwards; the existing test named for "collected operands" points that way, though I still need to check `EvaluateBoolean`. Peak memory is therefore at least the sum of all operands, plus copies, plus whatever the boolean itself allocates.

I want each operand folded into a running result as soon as it is made, so it can be freed before the next operand is traversed. Where the code still combines a collection, an empty target should take the solid over by moving it (`takeOver(std::move(...))`), not by copying it. That means `UnionAll` takes a non-const vector. The balanced tree looks like a cheaper way to unite many solids, but it needs every leaf alive at the same time, and that is the cost I am removing. Before evaluating again I must drop any cached earlier result, so it does not sit beside the new operands.

Inside a single boolean the transient structures matter too. `check_validity` counts directed edge uses in an `unordered_map` and two `unordered_set`s per shell. `Classify` keeps a `firstUse` hash map keyed on edge, and both run in the middle of every boolean. I will replace both with flat vectors that are sorted afterwards and then released by swapping with an empty vector. The edge reports still come out sorted by edge id. For classification I will rely on roots being the smallest index of their component, so the order in which pieces are joined does not matter. In `EvaluateOnce`, a piece's loops can be moved into the output face because that operand's pieces are not read again, and one scratch vector of node loops can be reused across faces.

For edge cases: an operand that yields no faces must not become the running result by accident, which is what the `faceCount() == 0` checks handle. A failure partway through must still free everything, and the existing failed-union test keeps that pinned. The node count in validity must still include both ends of each edge, because an open shell can end at a node that starts no use of it.

For the test, I will add a pass-through modifier registered alongside `ValidationProbe`. It records `GmGeom::liveCount()` each time an operand below it is traversed. I will place it in six shifted unit cubes plus a final operand holding a cube that changes. The third and later readings must equal the second one, which shows that only the running result is alive. After the width changes, re-evaluation must record seven more readings, and the first of them must equal the very first reading of the earlier evaluation. The volume must come out as 3.5.